Picking the next best move is one of the hottest paths in the search, and today it walks the remaining move list twice: once to find the top score, then again, with a data-dependent loop, to find the first entry holding it. Selection should take a single branch-free pass while returning moves in exactly the same order as now. That includes ties going to the earliest entry, the order after entries are swapped, and the captures, quiets and evasions stages. The search must visit the same nodes; only the speed may change.

Right now every scoring routine fills `scores_`, a parallel `int32_t` array next to `moves_`. `selectBest` reduces `scores_` from `next_` to `count_` to get the highest value. It then steps `best` forward from `next_` until it meets that value, so the first entry with the top score wins. If that entry is the last one, `count_` shrinks. Otherwise the move and score at `next_` are copied into the hole and `next_` advances. The first pass vectorises well. The second is a short loop whose length depends on the data, so it is a branch the predictor keeps missing, and the whole list is read twice.

My plan is to make each entry's score and position into one comparable value, so a plain maximum finds both the best score and the earliest place in one pass. I'll replace `scores_` with an `int64_t` key equal to score times 256 plus (255 − place). The low byte never reaches 256, so the score decides first, and the lower place gives the larger low byte, so it wins ties. That is the same tie rule as the current scan. A `static_assert` that `MaxMoves` is at most 256 keeps the place within the low byte. I'm using 64 bits so no score range limits apply and large values like `HashMoveScore` can't overflow. Packing into 32 bits would force me to bound every score constant, and a running max plus a tracked index would bring back a compare-and-branch. Because one `std::max` chain is serial, I'll keep two running maxima over alternating entries. A leftover odd entry folds into the first, and the two merge at the end.

Negative scores need checking. The low byte is always in 0..255, so an arithmetic right shift by 8 floors the key back to the score exactly, and masking with 255 gives back the place from the two's-complement low byte. Order between keys still follows score first for negative values, because the offset never reaches 256. When next_ + 1 is already count_, the loop and the leftover step are both skipped and the key at `next_` is the answer. The swap step needs care: the entry moved from `next_` to `best` takes a new place, so its key must be rebuilt with `best` as the place, not copied. Then later selections break ties by current array position, just as the old forward scan did.

Every scorer must now write keys. `scoreTactical` and `scoreQuiet` currently `continue` early for promotions and castling. I'll restructure them so each path sets a local score and then writes the key once. Evasions work differently, since `generateMoves` fills an `int32_t` score buffer itself. I'll give it a local array inside `scoreEvasions` and move the generation and the `next_` reset out of the `GenerateEvasions` case into that function. The killer, mate-killer and hash-move overrides keep their current order of priority before the key is built. Any other reader of `scores_` in the picker, such as around deferred captures or `forgetReturned`, probably needs a look too, so nothing still reads the old array.

I'm not changing how moves are generated, which stages exist, or what scores are assigned. Only how the best entry is found and stored changes, so the search should expand the same nodes.

A test should pin the returned order against a reference that sorts stably by score, descending, and accounts for the swap-on-select behaviour. It should cover ties at several positions, negative scores, odd and even remaining counts, a list of one, and a list at `MaxMoves`. For evasions it should check that hash, mate-killer and killer moves still come out in the same priority. Comparing node counts on a fixed-depth search before and after is a cheap end-to-end check that nothing in the ordering moved.